The at-a-glance summary at the top of a listing is written only in English. Its labels, connecting words, counts such as "3 DLLs", the hardening notes, the signature sentence and the "Where to look" index of part titles are all fixed English phrases. We want the whole block to read naturally when the listing is produced in another language, Chinese first. JSON output must keep exactly the keys and English values it has today, so scripts do not break. The value column and the wrapped title index must stay aligned when the text contains wide CJK characters.

Today the glance printer writes its prose as English fragments passed to `Text`, `Word` and `Count`. Many sentences are built from pieces: " (" then a count then " forwarded)", "version " then major, '.', minor, "by " before a signer, "; delay-loaded " before two counts. `Count` takes singular and plural strings, some of which carry their own trailing ", ". The part titles for "Where to look" come from `kTitles`, an array of string_views filled from `Parts.def`, with an empty first entry for the whole file.

Translating the fragments one by one will not work. Another language orders words differently, puts a unit around a number rather than after it, and often has no singular/plural split. A phrase such as "(n forwarded)" or "subsystem version a.b" has to be a single catalog entry that takes its numbers as arguments, so each language can place them where it needs to. I therefore route everything through message ids in a catalog and let the printer's `Say` render an entry in the listing's language. `Say` only writes the listing. Values JSON relied on, such as forwarded, subsystemMajor/Minor, linkerMajor/Minor and the counts, now have to be emitted with explicit `Fact` calls, or JSON will silently lose them. `Word` with a message id writes the translated text in the listing and English in JSON, so `linkTime`, `digest`, `what` and `oldestWindows` keep their English JSON values. `Field` with a message id needs a JSON key. Where I pass none, the key falls back to the first word of the English text. I still need to check that this gives the same keys as before for labels like "Imports", "Hardening", "Built" and "Where to look".

`kTitles` becomes an array of message ids built by the `PART` macro, which now carries Chinese title and summary columns. Every use of `Parts.def` elsewhere has to accept the wider macro. Slot 0 never prints, but it needs some valid id, and I put a comment there to say so. The glance data also has to change shape. `g.what` is compared against a message id, `g.dotnet` becomes optional, and a hardening entry carries an optional named label and reason next to its plain name and flag. Whatever builds `Glance` needs to be checked and updated to match.

Width is the subtle part. `WhereToLook` wraps when the running width plus a title passes 60. That was measured in bytes, which overcounts UTF-8 Chinese. I measure titles with `DisplayWidth` and format each "title line N" piece through the catalog into a buffer before writing it. `Col` has the same problem for the value column, so in a wide listing it counts display width from the start of the line. List separators and the separator at a line end also come from the catalog, because Chinese uses different punctuation.

`Findings` used to print the label on the first line and an empty string on later ones. Now it prints the indent and label only for i == 0, which gives the same English layout. `Count` gets an overload that takes message ids and records the fact under its key.

Tests should check that the English listing stays the same as before and that JSON is unchanged key for key. That includes the forwarded count, the subsystem and linker version facts, `problems`, and `signatureUnreadable`. A Chinese listing should keep the value column aligned and wrap the "Where to look" index by display width.